The bilinear blend of low-resolution plane values (across two cells by a fraction, then down between two rows) is written out by hand in several places: the single-plane sampler, a multi-plane loop, and a scalar run sampler. Any fix or tuning has to be repeated in each copy. There should be one shared definition, and results must stay exactly the same.

Today `sample_lowres` computes `top` from row r0 at cells i0 and i1 using `frac`, computes `bottom` the same way from row r1, and returns `top + fy * (bottom - top)`. The per-plane loop in another file repeats this for each of the P planes, and `sample_run_scalar` repeats it again with per-element index and frac arrays. The three copies risk drifting apart. Any divergence in the order of operations would change float results between the scalar path and the other paths. I'll put one inline helper next to `sample_lowres` in the header. It takes the two row pointers, the two cell indices as `std::size_t`, `frac` and `fy`, and it keeps the exact arithmetic order of today's code.

I'm passing row pointers and not a plane plus a `RowTap`. The multi-plane loop already holds per-plane `r0[k]`/`r1[k]` arrays and a bare `fy`, and the run sampler has raw index arrays, so a row-pointer signature fits all three callers. The run sampler's `int32_t` indices get an explicit `std::size_t` conversion. That is fine as long as they are non-negative, which they probably already have to be as array indices. The helper must be marked `inline`, since it lives in a header. A test should compare the outputs of all three paths before and after the change bit for bit. It should include `frac` at 0 and 1 and the case where i0 equals i1.